When the program ends through exit(), the process can crash or hang. Threads that outlive exit(), such as the signal thread or a thread handling an end asked for meanwhile, still touch file-scope condition variables and callbacks after static destruction has torn them down. They must stay usable until the process is gone.

In this file, g_changed and g_call are ordinary namespace-scope objects. A std::condition_variable and a std::function both have non-trivial destructors, so exit() runs those destructors during static teardown. Any thread still running at that moment can wait on, notify, or call a destroyed object. That is a use-after-destruction with no defined outcome. The g_token counters are plain integers with trivial destructors. I leave them alone, and probably g_mutex too for now. I turn the other two into references to heap objects that are never freed. Using sites keep the same names, so the call sites do not change.

I prefer this to joining or stopping the threads before exit(). The signal thread cannot be reliably joined from every exit path. Deliberately leaking a few objects costs nothing at process end. The same pattern applies to the entries, stop, and signal maps elsewhere. A test should call exit() while the signal thread waits on g_changed and assert a clean exit status.